The test for a failed Save As checks the document's EditorConfig indent size against a fixed -1. That value only holds while the tree gives run.sh no indent size. It should instead confirm that the indent size stays whatever the tree applied before the failed save.

The test opens run.sh and sets it as the document path. It records the shell language index and checks that tabs are on. It then tries Save As onto "x.py", which is a folder, so nothing can be written. After that it expects the language, the use-tabs flag and a tab width of 8 to be unchanged, and it expects EditorConfig().indentSize to be -1. The test is meant to check that the settings do not change. But the hardcoded -1 ties it to one detail of the fixture's .editorconfig tree. If that tree is made to give shell files an indent size, or resolution changes, the check fails even though the behaviour is right.

I'll read indentSize right after opening run.sh, the same way shell is captured from LanguageIndex(), and compare against it after the failed save. That keeps the assertion about preservation, not about a fixture value. The literal tab width of 8 stays as it is for now. It probably deserves the same treatment later, which still needs a look.